The materials dock opens at a fixed 125-pixel width, which is often too narrow to show the palette's id and name columns, so names get cut off. The dock should open wide enough to show both columns in full, whatever the font.

Today CMyBar carries a hard-coded kDefaultWidth of 125. The main frame passes it to resizeDocks, and the bar's contents widget returns it from sizeHint. The palette's real column widths depend on fonts and sprite sizes, so a fixed number cannot match them. Since CSpriteListCtrl can report WidthForColumns, I drop the constant and add a DefaultWidth() member that asks the palette for the width of two columns. It has to be an instance method because the value now depends on the live palette. kDefaultHeight stays as it is.

Outside the header, CMainFrame calls materialsBar_->DefaultWidth() for resizeDocks. The contents widget keeps a typed CSpriteListCtrl pointer and computes its sizeHint the same way, falling back to 0 while the palette is still unset. A test should check that the default width matches WidthForColumns(2) and that neither column is clipped.